The render command's status notes read badly. With a single program change it reports "1 program changes not applied" and "the file's 1 program changes were not applied". The no-notes and ignored-program notes also use plural wording regardless of the count. When the MIDI comes through a pipe and cannot be read, the error names the stream argument instead of saying "standard input". These messages are what users see first when a render goes quietly wrong, so they should be grammatical, agree with the count, and name the input in words a user recognises.

Today runRender builds its notes by pasting std::to_string of a count in front of a fixed plural noun. That holds for the notes count in the "no notes played" note, for programChanges.size() in the "not applied" note, and for ignoredPrograms in the "ignored" note. Whenever a count is 1 the text is ungrammatical. The sentences also lean on plural verbs, "notes are on other channels", "program changes were not applied", "program changes name programs ... and were ignored", so swapping in a singular noun would still leave a mismatched verb.

Rather than branching on each count, I'll add one small helper near inChannels that takes a count and a noun and appends "s" unless the count is 1. I'm calling it counted. Then I'll reword the sentences so they carry no verb that has to agree. "2 notes on other channels", "the file's 1 program change not applied", and "N program changes to programs that the instrument lacks ... ignored" all read correctly in either number. That is simpler than keeping a singular and a plural copy of every message. The helper takes size_t. notesInFile and ignoredPrograms are probably a signed or int type, given the arithmetic on ignoredPrograms, so they need a static_cast at the call. Neither can be negative there. The counts that reach the helper are never zero: the other-channels wording only appears when notesInFile is nonzero, and the other notes are guarded by !empty() and > 0. So "0 notes" never has to look right. Only the "s" rule for plurals matters; "change" and "note" both take a plain "s".

The read-error path is separate. When readMidiFile fails, the message is prefixed with options.midi, which for piped input is the stream marker rather than something a user recognises. isStandardStream already exists, so I'll use it to print "standard input" in that case. The later "song lasts longer than an hour" message still prefixes options.midi as before. I'm leaving that one alone for now, though it probably deserves the same treatment later.

The end-to-end tests match these strings literally, so they have to follow. The "no notes played" case should now expect "(2 notes on other channels". The program-change case should expect "the file's 1 program change not applied" in the detail and "; 1 program change not applied" in the summary. Those two pin both the plural and the singular path. A case with two or more program changes would guard the plural form of that note too, and a piped-input case with a bad file would pin the "standard input: " prefix. Other edits go out alongside, such as the pipe-chain test now passing a --set for the effect and the validate command's PLUGIN type name. They are independent of this wording work.